The daylight chart and its CSV take every day's sunrise, sunset and twilights from the Sun and Moon Details at local noon. Near the poles those details often list a crossing that belongs to the day before or after, and the chart and CSV then print it as that date's time. At noon the details can also miss the date's own twilights when they would show them at another hour. I want each day to show only crossings that fall on that date, and to show as many of its own as the details can. Every CSV line must still match the details at a local time a user can type in.

At present daylightYear copies the settings into atNoon, sets 12:00:00, and for each date calls skyMoment and then sunEventsAt at that instant. It stores noonUT and the zone offset at noon. clockText prints a level's rise or set as soon as level.found() is true, and paintSunLine draws the horizon line whenever horizon.found() holds. Nothing checks that a found crossing actually lies on the date it is listed under. At high latitudes the search around the moment reaches into neighbouring days, so the CSV and the drawn lines carry times from the wrong date.

There are two separate problems. Noon is an arbitrary centre: the Sun's day is centred on its transit, and where the zone offset is far from the longitude, noon can sit well away from it, so the search window leans toward one neighbour. Separately, even a well-centred search can return a crossing from another date when the Sun barely rises or sets. I will evaluate each date at the local second of the Sun's transit. sunTransitAfter gives the first upper transit at or after an instant, so I start half a day before that date's noon. I convert the result with localHoursOfDay and round it to whole seconds. If the rounded second falls outside 0 to 86399, the transit is on another date, and I fall back to 12:00. This keeps the day's events tied to a time that can be typed into the details.

Centring on the transit is not enough near the poles. Before the Sun first rises, the details at the transit can show the following day's crossings. So when fewer levels are the day's own than were found, I also evaluate at 00:00:00 and keep that result only if it has strictly more own levels. A level counts as the day's own, through isDaysOwn, when it is found and its rise or its set falls in local hours [0, 24) of that date. One time on the date is enough, so a pair that straddles midnight still prints both clocks. I considered only filtering out foreign crossings at noon. That alone would blank days whose own twilights the details show at another hour, so I filter and also choose a better moment.

Each day needs to record which moment it used, so I add shownSecondOfDay and shownUT. The zone offset is then taken at shownUT and no longer at noon. clockText takes the day and prints "-" when the level is not the day's own. isDaysOwn has to be public, because paintSunLine must break its line on the same test. Otherwise the chart would draw crossings that the CSV blanks. Other readers of noonUT, if any remain, still need a look.

Edge cases: a rounded transit of exactly 86400 takes the noon fallback. On clock-change days the local hours come from localHoursOfDay against the day, which I expect handles the shift, but it is worth checking. A level that stays above or below has no times and is never counted as own.

The test should rebuild the typed time from shownSecondOfDay for each date and read the details text at that time. It should print "-" for any pair where neither time carries the date as the details print it ("MMM DD"). Across the daylight-saving, polar and southern places, that expected text must equal daylightCsv exactly.